When an archive read is stopped while the device stays silent, the read keeps waiting until the frame's time-out runs out before it ends. With a long wait interval, the stop can hang for minutes. A stop should end the wait for an answer at once, and only a frame that is already arriving should still be read whole. It also needs a test.

Today ReadRecords checks the Stopped hook only between frames. Once a request is out, it sits in the wait for the answer for the whole wait interval the line was built with. With a silent device, a stop only takes effect after that time-out. The fix probably belongs where the line waits for the first bytes of an answer. There the wait should poll the stop and give up if no byte has arrived yet. Once bytes are coming in, the frame should still be read to its end, so the line is not left with half a frame on it. I prefer this to just shortening the wait interval, which would make slow but honest devices fail.

The test builds a ContextLine with a wait of 120000 ms, far longer than the test allows, over both TCP and the other transport through the ArchiveRig parameter. The sim is set to Silent for all archive frames. It runs ReadRecords on its own thread and waits until the sim has seen the request. Then it sets the stop flag and expects the read to finish within 60000 ms. It must end with ReadEnd::Stopped, s.NextRecord must stay at 1, and nothing may be stored. That pins down three things: the stop cuts the wait short, no record is counted, and nothing half-read is kept.